The benchmark that compares pxlib against our table reader builds its own synthetic horoscope table: the 13 fields of the real table, random Windows-1252 text with German letters, memos of several sizes, and reuse of a table already in a kept folder if it has the requested record count. All of that lives inside this one benchmark. Other measurements of the reader, such as how it reads .MB blocks, need exactly the same table. The generation should be shared so every benchmark uses the same data and the same reuse rule, and this benchmark should behave as it does now.

Today this benchmark file does three jobs. It describes the horoscope table's fields in HoroscopeFields. It fills a table through testing::PxlibWriter in WriteHoroscopes, using a std::mt19937_64 seeded with 1998 and the TextMaker helper. It decides in EnsureTable whether an existing .DB/.MB pair can be reused, by opening it with pxlib and comparing PX_get_num_records with the record count asked for. The file also owns the kMemoField constant (8), which the walks use to tell the memo column apart. None of this is specific to the walk comparison. It is fixture code that happens to sit here, so any other program that wants the same table has to copy it.

The plan is to move the generator, the field list, the size report and the reuse check into shared bench code. This file then calls bench::EnsureHoroscopeTable for the large table and, when the small count differs, for the smaller one. It takes kMemoField from the bench namespace through a using-declaration, so the walk code that indexes the memo field stays as it is. I am not parameterising the generator or keeping a local copy. The point is that every consumer gets byte-identical tables from the same seed, and a second copy would drift.

The details have to carry over exactly. Same seed 1998. Same field order and sizes, with Kommentar as a memo of 250. Same draw order from the generator, because reordering calls changes every following value. Same memo mix: 15 percent null, most short values kept in the record, about one in ten sent to the .MB, and a few large enough to need blocks of their own. Septar stays null 30 percent of the time. The reuse check must still require both the .DB and the .MB to exist and the record count to match, and it must fall back to writing when pxlib cannot open the file, which today shows up as -1. If any of that changes, tables kept in a folder would stop matching fresh ones, and timings would not compare across runs.

Once the move is done, some things here are no longer used. The random header goes, the PxlibWriter include goes, and so do the PxCell, PxField and PxType aliases. FileSize goes, and SecondsSince stays only because the walks still use it. The old EnsureTable used CountError as pxlib's error handler. The shared code needs its own handler or access to this one, so I have to check that CountError is still used by the walks and that the shared header does not clash with it. The pxlib extern "C" declarations at the top of this file stay, because the walks use px_mb_write and get_mb_head. The shared header must not declare them a second time in a way that conflicts. The build rules for the benchmark targets probably need the new bench sources and the pxlib writer added as dependencies.

This fits with the reader now keeping .MB blocks it has read in memory. A benchmark that counts reads or times the memo walks would want this same table. That is probably the next consumer, but this file only needs to keep working unchanged.

For testing, I would run this benchmark with a kept folder holding a table generated by the old code, and expect it to be reused rather than rewritten. A fresh generation should produce files of the same size as before. The printed "written with pxlib" line should keep its form, so existing comparisons of output still read the same. The engine tests cover the block-reading behaviour separately, with their own per-block read counts.